A window created as not maximisable (or not minimisable) still gets a working maximise button under some window managers, openbox in particular. Clicking it maximises a window the application said must not be maximised. The same goes for the close button of a window that is not deletable. These windows should show only the buttons their flags allow, whatever the window manager. Where a window manager still lets the user maximise a non-maximisable window, the window should return to its normal size. Maximising explicitly, through the window definition or a Maximize operation, must keep working.

Right now apply_window_functions sends Motif function hints in the "all but these" form. It starts from zero, sets GDK_FUNC_MAXIMIZE and GDK_FUNC_MINIMIZE for each disabled flag, and passes GDK_FUNC_ALL ORed with those bits. GDK reads that as everything except the listed functions. Openbox evidently does not honour that form, so the buttons stay. Close is never mentioned at all, so a non-deletable window gets no hint to drop its close function.

The fix is to list the allowed functions one by one. MOVE and RESIZE are always on. MAXIMIZE and MINIMIZE are added when state.maximizable and state.minimizable allow them, and CLOSE when gtk_window_get_deletable says so. The explicit form is probably what the less complete window managers handle. One thing I should check: this always grants RESIZE in the hint, even though the window's resizable setting may say otherwise. I'm assuming GTK's size hints still govern that. Also, this function runs at realize and whenever the flags change. If deletable can change at runtime, that path has to call apply_window_functions again, and that still needs a look.

Hints alone cannot be trusted, so on_window_state also gets a fallback. When the MAXIMIZED bit changes to set on a window with maximizable false, it calls gtk_window_unmaximize. The catch is that our own maximise requests must still be honoured even on non-maximisable windows. Both def.maximized in do_create_window and the Maximize op in do_window_op will set a new state.maximize_asked before calling gtk_window_maximize, and the handler spares the window while that is set. It clears the flag once the window is reported unmaximised, so a later maximise by the window manager gets undone again. Edge case: if the window manager refuses our request, the flag stays set until the next unmaximise. That is acceptable.

Tests should pin down three things. First, the function bits for each mix of the maximizable, minimizable and deletable flags. Second, a non-maximisable window maximised by the window manager ends up unmaximised. Third, a Maximize op or def.maximized on such a window stays maximised, and a later external maximise after a restore is reverted.